The slider control does not behave like the system trackbar. On a horizontal slider, the Up key raises the position, while a trackbar lowers it. The mouse wheel direction and step size also differ. A key pressed at the end of the range still sends scroll notifications to the owner. Keys and wheel should match the trackbar in both orientations so that ported dialog code behaves as it did before.

Today CSliderCtrl relies on QSlider's own key and wheel handling. Qt maps Up to a step toward the maximum on a horizontal slider. Qt's wheel step and direction are Qt's own, not the trackbar's. The actionTriggered path sends a code plus TB_ENDTRACK even when setValue changed nothing, so Home at the minimum or Up at 0 still notifies the owner.

I'll override keyPressEvent. Up and Left map to SliderSingleStepSub and Down and Right to SliderSingleStepAdd, whatever the orientation. PageUp, PageDown, Home and End map to their actions, and any other key goes to QSlider. Everything goes through triggerAction, so the existing notification path stays in use. In that path I'll return early when the action isn't SliderMove and the value didn't change. For the wheel, I accumulate angleDelta in m_wheelDelta so that partial notches carry over to the next event. Each whole 120 step away from the user lowers the position by singleStep times wheelScrollLines, or by pageStep with Ctrl or Shift held, and each whole step toward the user raises it by the same amount. The move goes through setSliderPosition so the owner hears TB_LINEUP or TB_LINEDOWN once. Tests should cover both orientations for each key, no log at the range ends, wheel up and down, and half a notch doing nothing.